A few definitions in the file-handling code and the test helpers are still wrapped by hand, not the way the project's formatter would lay them out. As a result, running the formatter over these files produces noise. Reformat them to match the formatter's output so later edits show only real changes, with no change in behaviour.

This is purely a layout change. In `FileHandle::openForUpdate`, the `::open` call is broken after its first argument, and the flag list is aligned under the opening parenthesis. The formatter instead wants a break after `=`, with the whole call on one indented continuation line. `FileHandle::readAll` and `TempDir::file` are three-line bodies holding a single return statement. Each fits on one line within the column limit, so the formatter collapses it, just as `FileHandle::write` already sits on one line. I am only moving tokens. The flags, the 0644 mode, the `isOpen()` guard, the `readFrom(fd_, 0, bytes)` call and the string concatenation in `TempDir::file` all stay exactly as they are.

There is no edge case in behaviour to think about. What matters is that I follow the formatter's output exactly and don't hand-tune it, or the drift will just come back. Other files probably have similar drift and are worth a formatter pass too. No new test is needed. The existing tests for opening, reading and temp-dir helpers should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.